Extraction has two faults. Symbolic links (or, on Windows, junctions and other reparse points) already inside the chosen target folder are followed when an entry's path runs through them, so files can be written outside the folder the user picked. A link sitting where a file would go is also not clearly refused. Every entry whose path meets such a link should be refused and reported, and everything else should still extract. Separately, chosen entries are matched without regard to letter case, so "Read.txt" also pulls in "read.txt" and "READ.TXT". Only the entry actually asked for should be extracted.

Today Extraction keeps a set of folders it has made (made_) and creates each one with QDir().mkpath on the joined path. Then it asks Folder::Open to open the file's parent by full path. On POSIX that is an open with O_DIRECTORY but no O_NOFOLLOW, and PartFile creates names with openat, also without O_NOFOLLOW. Every step of the path is resolved by the kernel, links included. If the target already holds "link" pointing elsewhere, the entry "link/x.txt" lands elsewhere, and mkpath makes folders under the link's destination. With overwrite off, the file's own place is checked through QFileInfo::exists or isSymLink. With overwrite on there is no check at all and the rename replaces whatever file or link is there.

I want the walk done name by name from the target instead. Folder gets an OpenRoot that opens the target once and does follow a link there, because the user chose that path. Its Enter method then goes down the parts with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW, calling mkdirat when a step is missing (EEXIST is fine), then opening again. When openat fails I check with fstatat and AT_SYMLINK_NOFOLLOW. A link gives a refusal naming it. ENOTDIR or ELOOP gives "is not a folder". Anything else is a plain error. I rejected canonicalizing the path and comparing prefixes: that walks the path again for every file, and it can still change between the check and the write. The folder of the last file stays open, keyed by its relative path, because consecutive entries usually share a folder. That also replaces the old made_ set. On Windows there is no openat, so each step gets GetFileAttributesW and CreateDirectoryW, and FILE_ATTRIBUTE_REPARSE_POINT refuses the entry. Including windows.h needs NOMINMAX so the std::min and std::max calls still compile.

For the file's own place I add Look, which reports None, Link or Other without following. A link there is refused whether overwrite is on or off, so it is neither written through nor replaced. With overwrite off, anything present leaves the entry alone as before. The "it appeared meanwhile" check before Commit uses Look in the open folder rather than QFileInfo on a path. Both openat calls in PartFile gain O_NOFOLLOW as well.

Edge cases need care. Opening the root can fail, and then the whole run should end with one error and extract nothing. Directory entries go through Enter too, so "link/" is refused rather than silently accepted. Descriptors must be closed on every early return, but the root must never be closed by CloseCurrent. The destructor closes the root separately.

Matching becomes exact: wanted holds the names as given, and found compares the same way. This shifts work to the caller. The window probably passes lower-cased names today, and it needs a look so that it passes the stored names instead.

Tests should cover both parts. An archive with "Read.txt", "read.txt" and "READ.TXT" should yield only the one asked for, with its content. A target should hold a folder link, a link deeper under a real folder, and a file link in a file's place. Entries through each of them, plus "link/", should be refused, counted as errors, and should mention "symbolic link". The destination folder must end up unchanged, the file link must still be a link, and the ordinary entry "real/ok.txt" must still extract, for overwrite both on and off.